The stored-log reader's decoding cache is costly on the hot path: the folder is read after every step and at every send. Each lookup builds a key joining the install id with the whole file content. Entries for an id that is no longer current also linger until the size bound trips. Lookups should be cheap, and memory should stay bounded over long runs.

Today `read` builds `id + '\0' + *content` on every call and looks it up in an ordered `std::map`. That copies the full file content into a new string each time, and the lookup compares whole file bodies. Entries deciphered under an earlier id stay in the map until it reaches `kMaxCached` (4000) and is cleared. Only one id matters at a time, so I'll remember it in `cachedId_`, key the cache on content alone, and clear everything when the id changes. A hash map fits better, since order is never used. I'll move the size check ahead of the lookup, so one condition handles both kinds of clearing.

The edge case is an empty id. It still gets cached, as nullopt-decrypted entries, and clears when a real id appears. The soak test should show that logs read back the same way before and after the id changes. It should also replay deterministically; draining queued replies at the start of each session probably helps with that. The sanitizer session count probably needs trimming for time.